When a named pipe sits where services.ini should be, the program today only logs "services.ini konnte nicht gelesen werden: services.ini ist keine …" and carries on starting. Every other unreadable services.ini instead stops the window from being built and shows the reason in a message box. The pipe case should behave the same way. The start should fail with exit code 1, and one box should say that services.ini is not a regular file. It must not hang waiting on the pipe, and the pipe must stay in place. Users then get one clear outcome for a broken connections file.

The existing test loops over our own files at start (settings.ini, services.ini, protokoll.log), puts a named pipe in place of each, and checks that the start still goes through. It also checks the log line and that settings.ini ends up a regular file with the default Claude Fallbacks value. For services.ini it expects only the log line "services.ini konnte nicht gelesen werden: services.ini ist keine". So the pipe is tolerated, while other unreadable services.ini files refuse the start with a box. I want the pipe to be one more unreadable services.ini. The non-regular-file check must stay, so we never block opening a FIFO. Its failure then has to go into the same error that stops window construction, not into a log line and a carried-on start. The production code that reads services.ini and the path it takes on failure still need a look. The aim is to reuse the existing "stop with a box" route, not to invent a second one.

The looped test loses its services.ini case. The condition that checks the pipe survives then names protokoll.log explicitly, rather than "anything but settings.ini". Only the log file is expected to keep its pipe there.

The new test builds the window through RunMainWindow, so the test file needs the ProgramEntry header. It makes a temp folder with a Quarvel3 settings directory and creates a FIFO named services.ini with mkfifo. It hands TWindowParts a TRecordingUiServices and a TRestServicesFile pointing at that directory. It then pins down four things: RunMainWindow returns 1, exactly one box is recorded, the box text contains "services.ini ist keine gewöhnliche Datei", and services.ini is still a pipe afterwards. The test returning at all is what shows there is no endless wait on the pipe.